The self-replacer silently ignores a failed launch of the new updater. If `Upgrade.exe` cannot be started after it has been replaced, the user gets no message and nothing is logged, so the self-upgrade just stops with no trace. Also, if an earlier install was killed partway through, the self-replacer starts without finishing or undoing it first. Both cases should be handled and the user told.

Today `CMendpostApp::InitInstance` hands the restart straight to `ShellStart` with the new updater's path and `RestartCommandLine(line)`, and it drops the return value. A negative result therefore looks the same as a successful start: the dialog closes, the function returns false, and no one learns the upgrade stopped halfway. I'll keep the path in a local `program`, check for `ShellStart(...) < 0`, write an `UpdateLog` line naming the path, and show a `Box` saying the self-upgrade did not finish. `CUpdateRun::Run` gets the same kind of check when it restarts the main program.

Replacing the updater now goes through the journaled `InstallAllOrNothing`. A run killed in the middle can leave a staged file or journal behind. So the very first thing `InitInstance` does, before it even checks the command line, is call `RecoverInterruptedInstall(m_ownFolder)`, the same call the updater makes at startup. Tests should check that the replaced updater keeps its mode, that no staged file is left, and that the restart arguments still arrive.